The statement layout is passed around as a bare name such as "Moratix", "MoratixSansEntete" or "MoratixSansEntete4". That one string carries two facts: which statement variant applies and whether the firm's letterhead is printed. The code that picks the layout glues the name together, and every reader has to take it apart again. A misspelt name gets through the compiler unnoticed. I want the report output, PDF writer and statement renderer to take a structured layout choice. The names already stored with past runs must keep their exact current spelling.

Today `chooseReportTemplate` starts with member 3, narrows it from the country, rate choice and L211 answer, and then builds a string. It uses "Moratix" when there is a letterhead and "MoratixSansEntete" when there is not, and appends the member number only when it is greater than 1. That string goes into `RunOutcome::reportTemplate` and on through `ShowReport`, `storeAndShowResult`, `writeStatementPdf` and the `StatementReport` constructor. Each of these has to work out again from the text whether the letterhead is wanted and which column set applies. The tests check exactly this through the name: without the letterhead the PDF must not mention "Cabinet Dupré".

The real choice is a pair, a member number and a letterhead flag. Encoding it as a name means the producer and every consumer must agree on the spelling. A typo only shows up when the report renders wrongly. I will make the chooser return `StatementLayout{member, letterhead}` and have the output side accept that value. I considered one enum value per name, but that only repeats the cross product of member and letterhead. I also considered keeping the string and adding a validation helper, but then the parsing stays spread over every consumer.

The names still matter at two edges. One is what gets stored with a run; `storeAndShowResult` writes the run into the result database, and that column probably holds the name. The other is the many call sites that today say "Moratix". So I need two small functions in the header that declares the layout. `statementLayoutNamed` turns a name into a layout, and `storedLayoutName` turns a layout back into the same spelling the chooser used to produce. The formatting must follow the old rule exactly: no suffix for member 1, and the digit for 2 and above. That is what lets "MoratixSansEntete4" and "MoratixSansEntete3" still come out of the L211 and ECB semester runs. While I am changing the signature anyway, I will rename `ShowReport` to `showReport` to match the lower-case style of `storeAndShowResult` and `writeStatementPdf`.

There are edge cases in the parsing. "Moratix" must mean member 1 with the letterhead. "MoratixSansEntete" must be checked before the plain prefix so it is not read as the letterhead variant with a strange suffix. Trailing digits become the member. I still need to decide what an unrecognised name becomes, for instance an old or hand-edited stored value, because a silent default could print the wrong columns.

Every caller then moves over. In the report output tests each `ShowReport(QStringLiteral("Moratix"), …)` becomes `showReport(statementLayoutNamed(…), …)`. `outcome.reportTemplate` is assigned a layout in the store tests and in the pipe test. The print-queue test, the statement-report tests (which now include the layout header), the hostile-fields page count and the PDF and preview benchmarks all wrap their names the same way. Call sites outside tests, such as the main window's output buttons and reopening a stored result, probably need the same treatment and still need a look.

For tests, `templateChoice` keeps its table of expected strings and compares them through `storedLayoutName`. That pins down that the chooser's new return value maps to exactly the old names for every country, rate and L211 combination, with and without letterhead. The calculation-run checks compare `storedLayoutName(outcome.reportTemplate)` the same way. The report-output tests should behave exactly as before: the preview covering the screen, the PDF prompts, the clipboard name and the refusals to overwrite a pipe. A round-trip check from name to layout and back, for each member and letterhead combination, would guard the stored format directly.